The receive-path benchmark reports CPU time per thread, for the process as a whole and for canbusutil, from the tick-based user and system times in /proc. For threads that wake briefly and often in step with the clock tick, those tick counts misattribute time between threads, so the per-thread figures are unreliable. The benchmark should report each thread's actual scheduler run time, precise to the nanosecond, so the comparison with canbusutil can be trusted.

Today processCpuSeconds reads fields 11 and 12 of /proc/<pid>/stat and divides by the clock tick. That total is exact for a whole process, but the benchmark's threadCpuSeconds applies the same tick counting per task. A thread that wakes for microseconds in step with the tick gets charged a whole tick or nothing, so the split across threads is wrong. The kernel's schedstat file for each task gives its run time in nanoseconds as its first field. I read it per task, sum it over /proc/<pid>/task for a process total, and give a settled version. That version polls every 200 ms, up to 50 times, and stops once growth drops below a millisecond, which is just idle polling.

The edge cases are a thread that exits between listing and reading, which counts as zero in the sum, and a process whose task directory is missing, which gives -1. I switch the benchmark's start, end and settled reads for both processes to these functions and declare them in the header. A schedstat line with a trailing newline still parses, because I take only the first field.